When the desktop has no notification service, the main window reports a failed run in its status bar. That text is lost as soon as the user moves over a menu, because the menu's tip replaces it. A user can easily miss that a task failed. The failure notice should stay in the status bar until something new replaces it, whatever menus the user hovers.

The notifications test reads the fallback text from `statusBar()->currentMessage()`. So the window today probably puts the notice through the status bar's temporary message, the same slot that menu status tips use. Any hover over a menu action overwrites it, and nothing brings it back. Making the message last longer would not help, since tips still take that slot. Suppressing the actions' status tips would lose them for everyone. The cleaner fix is for the window to give the notice its own `QLabel`, named `noticeLabel`, placed as a widget in the status bar. Tips then cannot clear it. I'll create the label only when a notice has to be shown, so a window that never falls back has none.

The test needs to pin down both paths. When the notification service takes the notice, `findChild<QLabel*>("noticeLabel")` on the status bar must return null, meaning the window stays quiet. Without a service, I wait up to 10000 ms for the label to appear. Then I compare its text exactly to "Задача не выполнена: Экспорт DXF — Ошибка: не найден файл проекта". The test file needs `<QLabel>`. Other tests that read the notice should go through the same label, for example a small helper returning its text or an empty string.